The physics caveats and refusals, such as why a coil's resonance lies outside the checked range, are hard-coded English sentences. They cannot be translated or shown in the user's language. Each such note should be an identified, translatable message, not a fixed string.

Today this header declares BeyondHeldRange as returning a std::string. Its body returns one of four English sentences, covering turns, pitch, length/diameter and thick wire, or an empty string when the helix lies inside the range held against NEC-2. The callers test it with empty() and pass it into Caveat. Inductance's Refusal and ThinWireNote work the same way, as do the lattice's refusal_ and outside_ members. Because every note is baked-in text, nothing can translate it. I am moving all of them to the Reasons type, built from WordId values, which probably lives in physics/figure.h. So this header now includes that file, and BeyondHeldRange returns Reasons.

A string holding a message key would also work, but a typed WordId lets the compiler catch typos. It also keeps the empty result meaning "within range", so the !why.empty() checks in the callers keep working as before. CloseWound stays a bool. The definition and every caller have to switch together. The unused note constants and <cstdio> in the details code can then go. A test should check that each limit yields its matching WordId, and that a helix inside every limit gives an empty Reasons.